The dashboard's catalog of slots and channels still talks to devices in raw command text. It sends DHW, DCONFIG FI, SHOW and DESCRIBE lines, then reads "ERROR n" and the failure texts itself. The poller now runs each device through its own qvlclient session, so the catalog should ask through that session and let the client layer read the replies.

The channel prefix should be whatever the device reports, not a single character swapped in. A channel's attributes and access should be asked together, so they cannot drift apart between two reads. A stopped poller or a silent device should still show up as no reply.

Today askSlots sends "DHW" through poller.command and stops if the router answered with a code. Otherwise it calls judgeOutcome with the failure text "DHW failed" and parses the reply with parseSlots, setting the outcome to -1 when parsing fails. Catalog::channels sends "DCONFIG FI" the same way, but it only checks the router code before parsePrefixByte, without judgeOutcome. Then, for each channel, it sends one "SHOW" command and one "DESCRIBE" command, each queued separately between the poller's reads. A router code on SHOW breaks the loop. DESCRIBE's failures are quietly ignored.

The poller has changed underneath this code. judgeOutcome and the reply parsers belong to the old text path, and the poller now owns a client::Device session. I am moving the catalog onto withSession and reading typed results: device.modules() for the slots, device.form() for the prefix, and device.show() and device.describe() for each channel. failureOf turns a client::Status into the dashboard's pair of outcome and router code. poller.count keeps /metrics fed, because going through the session directly no longer passes the poller's old counting path. I could keep calling poller.command and parse its text, since command still exists for the console. But that would duplicate what the client layer already reads and would keep the text matching I want gone.

The prefix rule changes too. The old devicePrefix built the standard prefix, which is the device number below 100, else "0". A reported character replaced it only when it differed from the standard prefix's first character, and then the whole prefix became that single character. The form now gives a full string, so a reported prefix simply wins, and the device-number rule is only the fallback. devicePrefix therefore takes an optional string. The header comment and the tests of the old character behaviour need updating. I do not count the form request. It is probably something the session already learnt, and a failure there should only fall back, not mark the catalog as failed.

For each channel, SHOW and DESCRIBE run inside one withSession turn, so no poller read can slip between them. If SHOW fails at the router, I return before DESCRIBE and then break out of the loop, as the old code did. Attributes are kept only when SHOW succeeded. Access is set only when DESCRIBE succeeded, and its failure still does not touch the channel's outcome. A device error on SHOW still leaves the router code at 0, so the channel is pushed with that outcome and with DESCRIBE still asked, which matches today.

The edge cases come from the stopped poller. If withSession never runs the work, the defaults have to say so. askSlots presets routerCode to kNoReply, and each channel's failure starts as {-1, kNoReply}. A stop in either place therefore reads as no reply instead of success. The same applies when the client reports kNoReplyInTime or kStopped. A reply that is not of the command's form maps to outcome -1 with no router code, which replaces the old parse-failure -1.

Tests should cover the following. A reported prefix string is used whole, and it falls back to the device number, or to "0" when the device is out of range. A stopped poller yields kNoReply from askSlots and from channels. A router failure on SHOW stops the listing, skips DESCRIBE and carries the code. A device error on SHOW keeps the channel, with that outcome and no attributes. Access is filled only from a successful DESCRIBE.